Weighing a chronavell-date run feeds the input differently from a normal run and repeats all of its setup. The weighed run should receive input the same way a normal run does, through its own writer as a generator would, and the header comment should describe that.

Today RunProgram makes the pipe and the memory files, starts a separate writer that pipes the input in, starts the program with an optional TZ setting, closes both pipe ends and waits for the program and the writer. RunAndWeighProgram repeats the pipe and memfd setup, adds the ASAN_OPTIONS handling, and, as its header comment says, writes the input itself. So the run that gets weighed is not fed the way the other runs are. The two paths can also drift apart.

I plan to move the body into one internal Run that takes the environment settings and an optional byte count to weigh at. RunProgram builds the TZ setting and passes no count. RunAndWeighProgram passes its sanitizer settings and outputBytes. When a count is given, this process keeps the write end open and polls SizeOf(output) until it reaches the count, stopping early if the program is no longer Running. Only then does it take PeakKiBOf and close the pipe. That second condition handles a program that exits before producing all its answers. Because a writer now supplies the input, I need to drop "writing the input itself" from the header comment. A test should check that a weighed run returns the same status and answers as an unweighed one, plus a nonzero peak.